When rasterling is started with Qt's own command-line options, such as "-platform offscreen" or "-reverse", next to a file, it should still open that file and say nothing. These options belong to the toolkit, and the program should not treat them as its own arguments or as extra files.

The outcome table already covers no arguments, one file, two files and --help. The two-file row ends with "Es kann nur eine Datei geöffnet werden." plus the help text. My guess is that the present parser counts "offscreen", the value after "-platform", as a second file, or rejects "-platform" and "-reverse" as unknown options. Either way, a window can no longer be started headless or mirrored with a file named. The cause is probably that our parser sees the raw argument list, including what the toolkit consumes itself.

One fix is to have the parser read only what is left after the toolkit has taken its options. Hardcoding Qt's option names would break whenever Qt adds one. I still need to check whether the test hands the list straight to the parsing function. If it does, the parser must itself recognise the toolkit's options, and it must know which ones take a value ("-platform") and which are bare flags ("-reverse"). The new row pins this down: the exit code stays -1, "zeichen.asm" is the file opened, and both texts stay empty.